The spinner keeps turning and repainting about twelve times a second even when nobody can see it. This happens when its window is minimised or when the Wayland compositor stops exposing the surface, for instance when it is hidden or on another workspace. That wastes wake-ups and commits frames to no purpose. It should stand still while unseen and turn again once the window is shown.

Today updateTurning starts the turner_ timer only when animating_, onScreen_ and !still_ all hold. onScreen_ is set in showEvent and cleared in hideEvent. The existing comment says hideEvent also fires on minimise, but under Wayland a minimised or unexposed surface probably still leaves the widget shown, so the timer keeps firing. Qt reports exposure only to the QWindow through QEvent::Expose, and a child widget never receives that event. So I need to watch the top-level window's handle. I'll add an exposed_ flag as a fourth condition and install an event filter on window()->windowHandle(). When an Expose event arrives, I read isExposed(), which Qt has already updated by then, and re-evaluate.

The handle only exists once the widget is shown, and the widget may be reparented. So the hookup goes in showEvent: if the handle differs from the one I'm watching, remove the old filter and install the new one, and on every show seed exposed_ from isExposed() right away. I'll hold the window in a QPointer in case it is destroyed first. The filter must still pass events on. The header also needs the override, the members and the doc comment updated. The Qt test should wait for the window to be exposed, then check that a minimised window stops turning and that showNormal resumes it. A GNOME Shell test counting damage and wake-ups would pin down the real compositor behaviour.